When the runner verifies a media image, the order of opening the progress view, running the verify, finishing the record and closing the view should be shared and tested, not repeated at each call site. It must handle no view, a view that fails to open, and an out-of-memory null progress object. Skip should stop the verify early.

Today SeVerifyRecord provides OpenView, CloseView, OnFinished and RequestStop, and CreateVerifyProgress can return null when memory runs out. The order in which a caller combines these with SeVolume::Verify is not pinned down anywhere a test can reach. I am adding one runner step, declared beside CreateVerifyProgress, that takes the media, the record (possibly null) and a show flag. It opens the view only when show is set and a record exists, runs Verify with the record, calls OnFinished whatever the result, and closes the view only if it actually opened. It returns Verify's error unchanged. A verify stopped by Skip returns 0 when the blocks read so far were sound.

I keep this step platform-neutral, with the record's virtuals handling the dialog or the terminal line. Tests need a fake volume that walks chunks and a record that logs open, finished and close. They should check that the order is open, finished, close, that Skip at step 2 stops after 3 chunks, that show=false logs only finished, that a view that fails to open is not closed, and that a null record still verifies and returns the error. The platform callers probably need switching over to this step. That still needs a look.